Files whose names are not valid UTF-8 are a problem in the viewer window. When such a file is dropped onto the window, the name Qt hands over has lost its original bytes, so the file cannot be opened. When an export to such a name fails, the error message shows the name garbled or with characters dropped. A dropped file should open whatever bytes its name holds, and error messages should show every byte of the name in a readable form, so the user can tell which file is meant.

The drop handler in MainFrame::dropEvent builds its path list from url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. A byte that is not valid UTF-8 becomes a replacement character, so the string that reaches OpenPaths no longer names the file on disk. The failure message in ExportFlow passes the raw path to FormatText, and an undecodable name then prints badly. The command-line entry point and the message code in the reader are being moved onto a shared pair of helpers in capture/file_name.h: DecodeFileName for bytes to a path, and VisibleFileName for display, where bytes that are not text read as "\xHH". This window code should use the same helpers.

For the drop, I add a small LocalFileName(QUrl). It takes the path in its FullyEncoded form, turns it back into bytes with QByteArray::fromPercentEncoding, and passes those bytes to DecodeFileName, so the round trip keeps every byte. I handle only URLs with an empty host this way. A URL that carries a host probably means a UNC-style share, and toLocalFile already maps that to a path, so I leave it to toLocalFile rather than rebuilding it myself. The path segment should be plain ASCII once fully encoded, which is why toLatin1 is enough here.

In ExportFlow I turn the path into its visible form only for the message. The writer still gets the real path.

Tests should pin down two things. A dropped URL whose percent-encoding holds a non-UTF-8 byte must decode to the same path that DecodeFileName produces from those bytes. An export failure message must show such a byte as "\xHH".